Three gaps in the setup helpers need closing. Copying a skin folder that holds a junction or symbolic link pointing back up the tree goes round the loop until the paths run out; such link folders should be skipped and logged instead. Starting a program whose folder name contains a blank, such as C:\T\Sys Dir\Quorlane.exe, can start C:\T\Sys.exe instead; the program at the exact path must start, or nothing. A language folder name must also stay inside the folder it is looked up in.

Today CopyFolderTree goes into every sub-folder it lists, so a reparse-point folder is followed like any other. A junction that leads back up the tree makes the copy recurse until the paths give out. The listing already gives each entry's attributes, so I can check FILE_ATTRIBUTE_REPARSE_POINT on a sub-folder and skip it, logging "##### Link folder not copied = " with the source path. The header comment has to say this. A test needs a checked-in tree with a looping link under Res, and should check that the normal files copy, that Loop is missing, and that the log line is there.

For starting programs, RunAndWait goes through the shell and only sleeps for the timeout. The caller needs a full path, the arguments passed exactly as the program expects them with the path unquoted, high priority, inherited handles and a real wait on the main thread. If the command line is left unquoted and no application name is given, Windows tries shorter prefixes at each blank. So the program path goes in as the application name, and the command line is program plus arguments. It returns 0 when the program ended, 1 when it did not start, and 2 on timeout, after closing the handles and letting the program run on. The test plants a recorder as Sys.exe next to "Sys Dir" and expects it never to run, even after the real program is deleted and the call returns 1. The callers still need a look.

A language folder name is used as a path component, so I want one small check: it must not be empty, ".", "..", or contain a backslash, slash or colon.